Attribute names that are read back from a binary record, a database row or the compact sync format are cut to their first 64 bytes. For an attribute of class "anchor", that name is the server's sync anchor, which can be any length and must go back to the server unchanged. Today a long anchor is truncated and breaks sync. Anchor names should be read back whole, while every other name keeps the usual cut.

Every reader interns names through intern_name, which applies cut_name_length. That matches what the text setters keep for ordinary names. For an attribute whose class is exactly "anchor", though, the name holds the sync anchor, and the cut loses data the server needs. Whether to cut depends on the class, so the decision has to be made once the class is known. I'll add a keeps_whole_name check that requires the length to equal 6 and the bytes to match "anchor" exactly. Case and prefix variants such as "Anchor", "anchors" and "ancho" stay cut. An empty or null handle also stays cut. I'll also add intern_attribute_name, which interns the full length when the check passes and otherwise falls back to intern_name. I'm choosing this over a flag on intern_name so that field and link names, including those under an anchor, keep the cut.

Callers need reordering. In Attribute::read_nested, the name is read before the class, so I'll keep the raw text and set the name only after set_class_name. If the class read fails, the name is still set the ordinary way. SyncParser::decode_name gets an optional class argument, and parse_attribute_line passes the class it has just set. The database-row path probably needs the same treatment and still needs a look. The tests should cover long, numeric, coded and empty anchor names, near-miss class names, and fields under an anchor that stay cut.